The two CSV converters, the one that builds a new rsd file and the one that imports into a cav database, both get their source path, destination path and format through a shared request bundle built from the application state. Each converter only ever works with one fixed format, so passing that format around as data hides what each pass really does, and it ties the converters to a layer that buys nothing. I want each converter to read the chosen source and destination once and name its own format. Conversions must behave exactly as they do now.

Today `convertCSV` calls `appSystem::request("rsd")` and keeps the result. It uses `request.source` to open the CSV and in the same-file check and its message. It uses `request.destination` for `dataPath`, `GetFolderItem` and the `NewFile` constructor. `NewFile` keeps a reference to the whole request in `request_`. It uses the request for `request.destination`, which seeds `pending_`, and for `request_.format`, which is passed to `convertIdRecordToName` and `findSex` in `link`. The cav importer follows the same pattern with `request("cav")` and `importRows`. In both places the format string can only be the literal the caller passed to `request`, so reading it back from the bundle is indirection and nothing more.

My plan is to copy `appSystem::sourceFilepath` and `appSystem::destinationFilePath` into local `String`s at the top of each entry point. Those are probably what `request` was packaging, though I still need to confirm that `request` does nothing beyond that, such as normalising the paths. Then I write "rsd" and "cav" directly at the calls that take a format. `NewFile` then needs only the destination, and it needs it only in its constructor to build `pending_`, so it takes a `const String&` and stores no member for it. That removes the stored reference to a caller's local and leaves the class holding only what it actually reads. I prefer this to keeping the bundle and trimming its fields. A bundle with one or two fields, built in one place and read in one place, is no clearer than the values themselves. Passing the format as a parameter would also keep a choice open that never varies.

Capturing the paths once at the start matters. `convertCSV` sets `appSystem::dataPath` along the way, and `NewFile`'s constructor sets it again to `pending_.Path()`. The source and destination must not shift under the run if anything touches the globals mid-conversion. Copies into locals give that guarantee. The same-file check must still compare the captured source with the captured destination and print the source in its message, and the source must still be opened before anything at the destination is deleted.

Once neither converter uses them, `appSystem::Request` and `appSystem::request` probably have no other callers, and I need to check before removing them. Alongside this cleanup, the single-argument `CDate` and `convDisplayDateToSql` overloads, which default to `LocaleDateOrder()`, are going away. Every remaining call site must pass a `DateOrder` explicitly, and the build will catch any I miss.

A test should pin down that an rsd conversion and a cav import still produce the same records, parent links and sex stamping as before. That shows "rsd" and "cav" reach `convertIdRecordToName` and `findSex` unchanged. It should also check that choosing the same file as source and destination still stops with the message naming the source, and that the new rsd file lands at the chosen destination.